A line cannot currently be tested for the case where the system refuses to create an epoll set. When that happens, creating the line should fail with the system's own reason and close the board descriptors it was given. This failure path needs to be provable in tests.

Today StreamLine::Create calls epoll_create1 directly and then always creates the eventfd, even when the epoll call has just failed. That second call can overwrite errno, so the reason reported for a refused epoll set may not be the real one. There is also no way to make epoll creation fail on demand, so a test cannot reach this path. I'll add an optional callable parameter, EpollCreateCall, that falls back to epoll_create1 when it is empty. I'll create the eventfd only when epollFd_ is valid, so errno from the epoll failure is kept. The alternative, setting a low RLIMIT_NOFILE in the test, would affect the whole test process and is fragile.

The header needs the type and a default argument, so existing callers keep compiling. I still need to confirm that the error checks later in Create report strerror of the kept errno. I also need to confirm they do not trip over an eventFd_ that was never set. The test should pass a stub that sets EMFILE, and expect a null line, "Too many open files", and both given descriptors closed.